Both `Archive` constructors copy the caller's path into `path_` with the same hand-written strlen/new/memcpy sequence inside the constructor body. The two copies can drift apart, and the copy happens late. The path copy should live in one place and be set when the object is constructed, with behaviour unchanged. The include list should also be put in order.

Today each constructor, `Archive(const char*)` and `Archive(const char*, bool)`, measures the path with `std::strlen`, allocates `new char[length + 1]` and `memcpy`s the string and its terminator into `path_`. Only `entries_(kBucketCount)` sits in the initializer list, so `path_` gets its value in the body. Any fix to how the path is duplicated has to be made twice. I'll add a small helper in the anonymous namespace that returns a `new[]` copy of a C string. It can return `memcpy`'s result directly, since that is the destination. Both constructors can then initialise `path_` from it in their initializer lists. The second constructor's body then starts straight at `OpenExisting()`.

Changing `path_` to `std::string` would be tidier still, but it would touch the member's type, the destructor and every use of the path elsewhere, which is more than this cleanup needs. So the member stays a raw `new[]` buffer. I still need to check that the destructor releases it with `delete[]`.

An empty path must still copy just the terminator. A test should pin down that both constructors store an exact, independent copy of the path, for example by changing the caller's buffer afterwards. Moving `<new>` after `<limits>` only restores alphabetical order.